If a test crashes, the boardsim it started keeps running for up to ten minutes, until its --max-seconds limit runs out. That leaves stray simulators behind after a failed test run. boardsim should end promptly by itself when the test process that launched it dies. The test helper should ask for this by default, and its header should document the new behaviour and the new exit reason in the log.

Today BoardsimProcess starts boardsim with --port 0, --port-file, --log, --control and --max-seconds 600. The destructor stops and reaps it. A crashed test never runs that destructor, so the only backstop is the 600-second limit, and the header comment claims "nothing outlives a crashed test" more strongly than the code delivers. The fix is an opt-in boardsim setting, --exit-with-parent, that tests always pass among the defaults. The server records its parent pid at construction with getppid(). It then probably compares that value against the current parent on each loop pass, leaves once the parent changes, and logs "#exit parent-gone".

I keep it opt-in because a user who runs boardsim by hand from a shell that later exits may still want it to live. Since test arguments follow the defaults, a test can still override the setting. The header comment needs to state the 50 ms bound, add parent-gone to the #exit variants, and add the flag to the documented defaults. A test should pin down that killing the parent makes boardsim log the parent-gone exit and stop soon after.